The local service takes one lock for the whole handling of a request. Reading and deciphering the body, building and writing the JSON envelope, and sending picture bytes all happen while that lock is held, so clients that arrive together wait on work that never touches the store.

Only the part that reads or changes the store, together with the maintenance switch, should be serialized. The replies must not change: maintenance, unknown-path and unreadable-request answers stay as they are. Each concurrent client must still get the envelope for its own request, account and token.

Today `answer` takes `mutex` on entry and keeps it through everything. It checks `maintenanceEnd`, looks up the route, runs `readRequest` with the request key, calls the route, and serializes the result through `envelope`. `envelope` itself reads `maintenanceEnd`, which is one reason it has to run under the lock as things stand. `refusal` locks only to build an envelope. `servePicture` holds the lock across `pictureData`, `pictureDelivery` and `send`. So parsing, deciphering, JSON writing and handing bytes to httplib are all serialized. Only the store access and the maintenance flag need that.

My plan is to split `answer` into three steps. First, outside the lock, it finds the route and reads the request. Then a locked `run` decides the outcome. Last, outside the lock again, it writes the envelope. The route table is fixed once serving starts, so `routes.find` needs no lock. I still call `readRequest` only when the route exists, as it does now, so an unknown path costs nothing extra. Because `envelope` needs the maintenance state, `run` returns a small value, `Outcome`. It holds the HTTP status, the `Reply`, the account, and a snapshot of `maintenanceEnd` taken under the lock. `envelope` then reads only that value and no shared state. I prefer this to copying `maintenanceEnd` into a local in `answer`, because a single returned value keeps status, reply and maintenance flag consistent with one another.

The order of checks inside `run` stays the same: maintenance first, then the unknown path (404), then the unreadable request (400), then the route with its `BadParameter` and generic catch branches. One observable difference is that during maintenance a body may now be deciphered and then thrown away. The reply is still the maintenance failure with `mainte` set, so that seems acceptable. Only the maintenance branch carries the snapshot. The other branches pass an empty one, because they are reached only when `maintenanceEnd` is unset, so `mainte` comes out 0 as it does now. `refusal` takes the lock only long enough to copy `maintenanceEnd`.

I need to confirm that a `Reply` and an `Account` are plain values once returned. They should not hold references into the store that could be read after the lock is dropped. `Reply` appears to carry a `kit::Dict` and strings, and `session.account` is an optional copy, but the route code still needs a look for anything lazy. `baseURL` reads `port`, which is set before serving, so it is fine under the lock as it is.

For `servePicture`, I move the lock into an inner scope inside the `try`. That scope fetches the bytes and, only when bytes exist, the delivery mode, with `WithLength` as the default. Because `lock_guard` is released as the `try` block unwinds, the catch that logs and sets 500 runs unlocked. It must now return early so it doesn't fall through to the 404 or to `send`. A missing picture sets 404 after the lock is released. `send` then runs without the lock.

The test should start several threads, each signed in as a user or as a guest, each asking for a different `contents_limit` on `/top/contents`, and each repeating its request a few times. Every reply must carry that client's own `user_status` and `token_status`, and exactly its limit of `new` entries. That catches any envelope built from another request's outcome. The existing kept-connection timing test should still pass unchanged.